The fake serial port's "vanished" state does not match the real port. When the adapter is pulled, the real port still hands over bytes already in its buffer and drops only what would come later. The fake refuses all reads as soon as a failure string is set. Tests that need the real behaviour cannot express it, so the fake should model a port that is lost mid-frame.

Today FakeSerial has a public `failure` string. Once it is non-empty, Write, Read and DiscardInput all return 0, so bytes that had already arrived before the port vanished can no longer be read. The contract test works around this by reading the whole reply before pulling the port, so it never checks the case where a port is lost mid-frame. The cause is that one field means two things: the reason that LastFailure reports, and "nothing moves." I want a single call, Vanish(reason), that does both jobs together. It stores the reason privately and drops only the incoming bytes scheduled after the clock's current time. Read then keeps draining what had already arrived, while Write and DiscardInput still move nothing.

Every place that assigned `failure` has to switch to Vanish. That covers the dialogue test, the serial timing test and PullPort. The dialogue test also has to read the reason back through LastFailure(). The contract test should pin down three things. First, the rest of a frame that was already in can still be read after PullPort. Second, every later write returns 0. Third, the reason shows up within an exchange, because the real port probably learns it while waiting for events rather than at the first call.